The monkey tester misbehaves in several ways. Its crash handler builds strings and takes a lock inside a signal handler, so a crash can hang or lose the report. When the program ends its own message loop, the session stops early. Shortcuts can reach a window that a modal dialog is blocking. Menu commands are not offered the way a person would open them. Crash reports should always print, and sessions should run to their full event count.

Today OnCrash calls DieWithReport, which builds a std::string and probably takes the report lock. A crash inside malloc or while that lock is held can then deadlock or corrupt the report. I want a writer that uses no allocation and no lock. It reads the shared crash report as it stands and writes it to a descriptor with ::write, looping over short writes and stopping on error. OnCrash also needs its own header and signal digits. Run currently calls loop.exec() only once. When the program ends its message loop, done_ is still false and the run simply stops. I make Run loop instead: count the restart in restarts_, queue another Step, and let the existing "main_ not visible" path start the program again.

In Step, once the session has settled, I flush DeferredDelete so a closed window's deletion happens before anything else, as the program's own loop would do. I also activate the modal dialog myself, because the offscreen platform activates it late. MenuCommands gathers the enabled items of the visible, enabled top-level menus. A test should pin down three things: a crash still prints the events and the END marker, File > Exit mid-session still reaches the full count, and a shortcut never reaches a window behind an open modal dialog.